Cluster nodes have no way to gossip state with each other. There is no node-to-node gossip endpoint, so members only learn about each other through explicit sync. Peers should be able to exchange cluster state directly over the node API, alongside hello, adopt, sync and task.

Today routeCluster registers GET /api/v1/node/hello and POST adopt, sync and task under /api/v1/node, each wrapped in bounded(inFlight, …). Adopt also goes through writable and limited. The route-family table even carries a note that gossip joins these routes once it is built. The handler itself, nodeGossip, lives with the tunnel and peer-link code, so this file has to include node_channel.h. I register POST /api/v1/node/gossip exactly like sync and task: bounded by the shared inFlight counter and bound through bind. Sync and task are the model here, not adopt, because gossip is a routine peer exchange, not a state-changing admission. Whether bind covers the node-to-node authentication still needs a look, probably it does, as it does for sync.

The route-family list has to list the new pattern under routeCluster, and that placeholder comment goes. Otherwise the table and the router would disagree. The server's channel members and teardown come along with the tunnel work.

A test should adopt a node and then check that state moves between peers over the link. Running gossip through the fake node client is one way to show it. Another is to compare the buckets of the records in each node's state file.